Exporting channels to CSV loses the recording's start time, so a file read back with ParseCsvRecording no longer knows when the recording began. The export should carry the start time in a readable form, and reading the file back should restore it exactly.

Today ExportChannelsCsv starts the file directly with the column header ("Time [s]", then each channel's title and unit, quoted when a title holds a comma), followed by the data rows. Times are seconds within the recording, so the absolute start, held as seconds since 1904, has nowhere to go. I plan to write it as a comment line above the header, "# start: " followed by an ISO-style date and time with milliseconds. That keeps the header and the numeric columns as they are, rather than adding a column or stuffing the time into a title. The TwoBlocks fixture's start is probably 1000 seconds, which reads as 1904-01-01T00:16:40.000.

The parser then has to read that line back into startTime1904. It should probably still accept a file that has no such line, and it must not take the comment for the header. In the test I check the text up to the first data row, found by searching for a newline followed by "0,", so that both the comment and the header are pinned. I also check that the parsed startTime1904 equals 1000. The segment, sampling-interval and value checks stay as they are.